The weight fitting reports only the error on the positions it trains on. That error keeps falling even once the fit has started learning noise, so there is no way to see when to stop. I want the fit to also report the error on positions it does not learn from.

Today FitWeights runs Adam-style gradient descent over the training positions. It logs MeanError on those same positions at the start, every 100 epochs, and at the last epoch. Training error alone cannot reveal overfitting. An error computed on positions the gradient never touches can: when it stops falling or starts rising while the training error keeps dropping, the fit is learning noise. So I give FitWeights an optional heldOut vector. I default it to empty so that existing callers still compile and behave as before. I only change the header declaration here. The definition picks up the new parameter without repeating the default.

The held-out positions must never enter the gradient loop. They only feed MeanError when logging. Because the log format now appears at two points, I fold it into a small lambda that appends ", held out …" only when heldOut is non-empty. That way the output with no held-out set stays identical. A test should check three things: with an empty heldOut the log and the returned weights are unchanged; with a non-empty set the weights are the same as without it; and each log line carries both errors. Callers that want held-out reporting, probably the training driver, still need a look to split off and pass such a set.